Loading a saved design file fails whenever one of the levels every new design file starts with has been changed, for example given another colour, weight or style, before saving. The reader rejects it as "level id or name used twice". Such files should load, and the changed level should keep the values that were saved.

Today ReadLevels reads each stored level and asks the FileLevelCache whether the id is already present. For the built-in levels a fresh DgnFile already holds, it requires the stored definition to compare equal to the existing one. Any edit to a default level therefore makes the file unreadable, and the error message misleadingly talks about duplicates. The fix is to treat an already known id as something to overwrite, so the stored values win. I check this with GetLevel(id).IsValid() and then call UpdateLevel. Unknown ids still go through AddLevel. I keep the shared failure branch, because UpdateLevel can probably still refuse an update whose name clashes with another level, and that really is a name used twice. I should check what UpdateLevel rejects.

While I'm here, I'll build the format error text from the format-name constant instead of a separate literal, which probably keeps the message in step with the name. A test should change a default level's colour, weight and style, save, reload, and compare. A second test should confirm that a stored level reusing another level's name still fails.